The player forgets the user's choices every time it starts. The menu language, the date order and the Verify (integrity check) box all go back to their defaults, so anyone who reads the interface in another language or prefers another date layout has to set them again on each launch. There is also no quick way back to a clip opened earlier. Each one has to be found again through the Open dialog. The player should remember these three choices between runs. It should also offer a File menu list of recently opened clips, with a title that follows the selected language.

Right now every choice lives only in the dialog's memory. The Verify checkbox's clicked handler passes the new state straight to m_core->SetIntegrityCheck through RunCommand. The date order combo's currentIndexChanged handler sets m_nDateFormat and calls m_core->SetDateFormat. SwitchLanguage finds the language file, points m_ini at it under m_iniMutex, and then calls ApplyLanguage. None of them writes anything down, so the constructor always starts from defaults: it builds controls and menus, loads pictures, paints the idle picture and applies the language. The File menu has Open, Export clip, Verification report and Exit, but no history.

I plan to route persistence through one small settings object, CPlayerSettings, kept in its own header, rather than scattering raw storage calls through the handlers. Each handler creates a temporary instance and writes its one value. The checkbox writes SetVerify(on) before queuing the core command. The combo writes SetDateOrder(i) after updating the core. SwitchLanguage writes SetLanguage(id) only when a language file was actually found, so a missing file never becomes the remembered choice. In SwitchLanguage I'll narrow the lock_guard on m_iniMutex to a block around m_ini.SetPath. That keeps the settings write outside the mutex, because it has nothing to do with the ini object.

Restoring happens in a new RestoreChoices, which runs at the end of the constructor after ApplyLanguage. Everything it touches then exists: the combo, the checkbox, m_recentMenu and the language actions. One thing needs a look there. Setting the combo index programmatically fires currentIndexChanged, which writes the same value back, and that is harmless. Setting the checkbox does not fire clicked, though, so RestoreChoices has to push the integrity check to the core itself. Restoring the language should go through the same path SwitchLanguage uses, so the ini file and the checked action stay in step.

For the history, I'll add a "Recent clips" submenu between the report entry and Exit, with its own separators and the object name "recent". ShowRecent is connected to aboutToShow, so the list is rebuilt from settings each time the menu opens. The clip-name display code will record a path with AddRecent whenever a non-empty path is shown, then call ShowRecent. ApplyLanguage has to set the submenu title from MENU/RECENT, falling back to "Recent clips" when the key is missing. m_recentMenu is built in BuildMenus, so it exists by then. The header needs the m_recentMenu member and the two declarations. The Open dialog will also remember its last folder through the same settings type.

Tests should check that after changing language, date order and Verify, a fresh dialog comes up with all three restored and the core receives the restored integrity setting. They should also check that a language whose file cannot be found is not stored. For the recent menu, opening a clip should add its path, and the menu title should follow the language after a switch.